The gate's phone listeners share their port through SO_REUSEPORT. Any other process of the same user can then listen on that port later and take part of the gate's connections. A probe socket only partly guards against a second gate starting up. The gate should own its port alone while still accepting connections on every context.

Today listen_on binds a non-sharing probe first. It then opens one listener per context, each marked with share_listening_port (SO_REUSEPORT) and bound to the same 127.0.0.1 endpoint. The kernel spreads new connections across them. The weakness is that the port is open to sharing. The probe refuses other listeners only until all the gate's listeners are up, and after that anything of the same user that sets SO_REUSEPORT can join and receive connections. Two gates starting at the same moment could also miss each other.

I'd rather have one ordinary listening socket, bound through core::listen_on_loopback on the first context, and give each other context its own descriptor of that socket. Asio needs a descriptor per registration, so the platform call becomes another_descriptor, built on fcntl with F_DUPFD_CLOEXEC, which sets close-on-exec on the new descriptor. It returns -1 on failure. A context that gets no descriptor or cannot register is left without a listener rather than failing the start. Every context then waits on the same socket, and whichever accepts first serves the connection. The comments in StartedGate and start_gate need updating to match. Tests should check that a second listener on the port is refused. They should also check that connections are accepted when there are several contexts, and that binding to port 0 gives a single real port.